The port status controller header is not laid out the way the project's formatter wants. The constructor's last parameters are split over more lines than needed, and the trailing comments on the control methods do not line up in one column. The file should match what the formatter produces, so that running it leaves no churn and real changes stay easy to review.

In PortStatusController, the constructor wraps so that the caption parameter sits alone on its own line and the logCapacity parameter, with its default of PortLog::kDefaultCapacity, follows on the next. Both fit together on one continuation line within the column limit. The trailing comments on SetLogging, Clear and Hide are aligned to a shorter column than Save's comment. Save has the longest declaration, PortLog::SaveResult Save(), so its comment column is where the formatter puts the whole block. The cause is probably hand edits made after the formatter last ran, most likely when Save was added.

The plan is to join the last two constructor parameters on one line and push the three short comments out to Save's column, with no change in behaviour. I prefer a formatter pass to hand-tidying. Other files in the same batch get the same treatment: the ClearLog comment in PortStatusModel, the StartupOptionsForm ternary, and the AddressSearchCommands hook comments. No test is needed beyond the build still passing and the formatter reporting nothing more to change.